The simulated camera's "time left" report is wrong in two situations. When the camera is set to report no status word, the time left should still count the pre-exposure flushes. A bias frame after many flushes should report time remaining until the flushes finish. A frame waiting for a trigger should report the flushes plus the whole exposure. With TDI on a tall sensor at slow row rates (one second or more per row), the reported integration time should be the full rows × rate. Ending such an exposure early should render the full integration time. Clients rely on this value to schedule reads.

The time-left value has to hold up in corner cases that the existing tests do not reach. One case is an exposure with many flushes while the camera is configured with fault.status = allones. Another is TDI on a sensor thousands of rows tall at a slow rate. In the no-status-word path, the time left probably comes from the exposure duration alone, so the flush phase is missing from it. A bias frame with 1000 flushes would then report zero right away, even though its rows are not ready yet. A client polling VYRReadCameraState and the time left would start reading too early.

The TDI case looks like an arithmetic width problem. A 4096-row sensor at 1,000,000 µs per row integrates for 4,096,000 ms. At 16,000,000 µs per row it integrates for 65,536,000 ms. Both values fit in an int once expressed in milliseconds. The products in microseconds (about 4.1e9 and 6.5e10) do not fit in a 32-bit signed int. I suspect the rows × rate product is formed in a narrow type before it is scaled. That would produce a wrapped or negative duration. It could also make the state machine think the exposure had already ended, which is why I want the state to stay VYR_STATE_EXPOSING. The fix is to do this timing math in 64-bit or duration types, rather than capping the rate. Capping would hide real hour-long integrations. I still need to look at every place the integration time is used, including the rendering of charge when an exposure is finished early.

For the flush case, I want the time left to cover the flushes before the exposure starts, whether or not a status word exists. When the shutter is held at VYR_TRIGGER_LOW, the exposure has not begun, so the time left should be the flushes plus the full exposure. With a 100 ms exposure the value must therefore exceed 100.

The first test opens the small configuration with the all-ones status fault. It sets a 0 ms exposure and 1000 flushes, and expects a positive time left right after VYRStartExposure. It then waits until the time left reaches zero and reads every row successfully. After the rows are read, it expects zero again. It then arms a trigger wait with a 100 ms exposure and expects more than 100 ms left.

The second test uses a 64×4096 sensor with row_us = 0. For both slow rates it checks three things: the time left is at most the expected value, it is within one second of that value, and the camera is still exposing. It aborts between cases. Finally it finishes a 16-second-rate exposure early and expects the state to move to reading. That confirms the long integration time renders without wrapping.